The plugin test client source pulls in several Boost headers it never uses, covering TCP connect, HTTP message types and flat buffers, and wraps its local aliases and silence timeout in a redundant unnamed namespace. Tidy it so it only depends on what it needs, which keeps rebuilds lighter, without changing behaviour.

Right now the file includes the asio connect and tcp headers, beast's flat_buffer, and the http message and string_body headers. The code I'm keeping, built around PluginClient and its ws_ stream on io_, probably only needs the websocket, write and buffers_to_string headers directly, plus whatever bridge_server.hpp brings in. I still need to check that nothing here names tcp::resolver, net::connect, flat_buffer or http types without the header already providing them. Otherwise dropping those includes would break the build.

The unnamed namespace inside tw::bridge::testing adds nothing. Namespace aliases have no linkage, and a constexpr variable like kSilenceLimit already has internal linkage at namespace scope, so lifting the beast, websocket and net aliases and kSilenceLimit out of it leaves their meaning unchanged. I'm not moving them into the header, because that would spread the aliases to every includer. A clean compile of this file and the existing client tests passing unchanged is the check I need.